The message box helper declares its button result codes as local constants with all-uppercase names such as OK, CANCEL, IGNORE, YES and NO. Names like these are commonly used as preprocessor macros by platform or third-party headers. When such a header ends up included before this code, the constants can be rewritten and the file stops compiling or behaves unexpectedly. The helper should build cleanly no matter which headers come first. It should also follow the project's usual naming style for constants. The numeric codes it returns and its button layouts must stay exactly as they are.

Inside `messageBox` there is a table of button sets, one entry per low nibble of `flags`, and each entry pairs an integer id with a label. The ids come from function-local `constexpr int` constants named in all caps: OK, CANCEL, ABORT, RETRY, IGNORE, YES, NO, TRYAGAIN and CONTINUE. Those same constants decide which button gets `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT`. That is any Cancel button, or OK when `kind` is 0. The trouble is the spelling. All-caps identifiers look like macros, and some headers probably do define macros with names like IGNORE or OK. If one of those is visible, the preprocessor replaces the declaration before the compiler ever sees it, and this function breaks for reasons that have nothing to do with its own logic.

I'm renaming the constants to the k-prefixed camel-case form (kOk, kCancel, kTryAgain and so on). That takes them out of the macro namespace and matches the usual constant style. I considered adding `#undef` guards, but that would silently remove definitions other code may rely on. I also considered an `enum class`, but `Button::id` is a plain `int` and the returned value is a `uint32_t`, so that would mean adding casts for no real gain. Plain constants with new names are the smallest change.

The values must not move: 1, 2, 3, 4, 5, 6, 7, 10 and 11 are what callers compare the result against. The table order, the `kind` fallback to 0 when the nibble is out of range, the default-button index taken from bits 8–11, and the escape-key choice all stay the same. Only the spellings used in the table and in the escape check change. A test should check that each button set still returns the expected id for each label, and that the escape default still lands on Cancel or on the lone OK. A build that includes a header defining one of the old names before this file would confirm the fix.